The first-start settings writer keeps its own private count of how many record lines hold numbers for systems A and B. The shared settings-record header already describes that layout. The count should come from that one place, so the layout of the two systems and their names is defined once.

Right now `WriteFirstSettings` reads the example settings record and replaces '.' with the locale separator on lines 0 up to `kNumberLines`. `kNumberLines` is a file-local constant equal to `2 * kSystemTextCount`, which is the eighteen parameter texts of each system. The two name lines come after them and are left untouched. The settings-record header now states that layout itself: lines 1–18 for A, 19–36 for B, then the names on 37 and 38. It also gains a shared `kParameterLineCount` and index helpers that the form and the tests use. Keeping a second copy of the same product here invites drift, so I'm deleting the local constant and looping to `kParameterLineCount`. The comment moves to the loop so a reader still knows why the names are skipped.

The bound stays the same, and both are `std::size_t`, so there is no change in behaviour and no signed comparison. A test should confirm that a written first settings file converts all 36 numeric lines and leaves the two names, including any that contain a '.', exactly as they were.